The oracle test for square roots near a text's last place currently checks only one requested precision: 4,000 places. That leaves the hard case untested when a caller asks for far more places than the usual few extra that settle a last digit, which is the situation most likely to expose a wrong final place. I want the same near-tie roots of 1 + 2·10^-1001 + 10^-2002 (raised by 0 or 2 units) to be checked against MPFR at a much larger place count as well. Failures should say which place count broke.

Right now RootsNearATextsLastPlaceMatchMpfr builds y as 1 + 2·10^-1001 + 10^-2002. The hunk does not show the truncation to 4,000 digits or where raise is added, but the comment says the value is cut off there and raised by 0 or 2 last-place units. The test then brackets its square root with mpfr_sqrt rounded down and up, asks CutOff for the expected digits at kPlaces, and compares those against engine.RadicalIn(kPlaces). The root sits within 256^-4000 of 1 + 10^-1001, so the last place only settles after a long look. The test covers exactly one requested place count, so a bug that only shows up when far more places are requested would go unnoticed.

My plan is to wrap the existing raise loop in an outer loop over places, using the current 4,000 and a new maximum of 30,000, and pass places to CutOff, RadicalIn, and DyadicValue in place of kPlaces. The input y stays the same, because the point is one hard input checked at two depths. The current MPFR precision of 16·kPlaces + 256 bits is too small for bracketing at 30,000 places. I'll size it as 8·(kPlaces + kMaxPlaces) + 256 so it covers the larger request on top of the input's own length. I'll allocate once for the biggest case rather than per iteration, which keeps the inits/clears pairing simple. The 30,000 still fits in the std::int16_t cast, since that type tops out at 32,767. I should still check the engine's own maximum place count to make sure 30,000 is allowed.

The failure message should name both the raise and the place count, so a mismatch points to the exact case. The assertion on CutOff stays in place, so a bracket too wide to decide the digits fails loudly rather than silently passing. I'll also reword the comment to make clear that the hard part is asking for many more places than the text shows.